Calendar-only dates, such as the start date of the Trendyol import window and the reconciliation period, are passed around as date-time values and take round trips through QDate and date parts. Each caller has to convert, and at each conversion time-of-day and floor handling can slip. These dates should be plain calendar days from end to end, so callers stop converting.

Right now TMarketplaceFetch::Execute reads FWindow.StartDate() as a TDateTime, runs it through DecodeDateTime and rebuilds a year/month/day triple just to hand ImportMarketplaceSettlements a calendar day. The form does the opposite: it takes a QDate from the date box and runs it through EncodeDate. The value has no meaningful time of day, yet it crosses two representations. The date box, the varnolet form and the reconciliation window all do the same dance with DecodeDateTime and QDate::currentDate(). Elsewhere the code already uses a calendar-day type, so I'm making TCalendarDay the single currency.

The progress window's StartDate() has to return a TCalendarDay, probably by way of RequiredDataIncep. Once it does, Execute passes it straight through. I'm not adding another converter at this call site. I still need to check the progress window's declaration and any fakes used in tests. A test should pin down that the chosen start day reaches the import unchanged, including month and year boundaries.